The test suite has grown several long, many-branch tests that pin down fine details. One example is the loopback sound test that walks five differently dropped sounds through one scenario. These tests are costly to keep green and to read. I want a leaner suite that still covers each area's main behaviour, without these heavy scenario tests.

Today the loopback sound tests include a single case that plays five sounds through playSound3D. The first is a one-shot dropped mid-play. The second is a looped sound dropped at once, and the third is paused and then dropped. The fourth is stopped and released through the handle's destructor, and the fifth is never started. The case expects one live voice from soundVoiceCount and an audible level. After render(0.3) it expects the voice to survive until updateSoundEngine frees it. It finally checks that calling setIsPaused on a dropped handle stays silent. That one scenario depends on render durations, the kAudible/kSilence thresholds and the order of housekeeping, so it is brittle and hard to diagnose when it fails.

I'm removing it outright rather than splitting it into smaller cases. That matches the other suites being trimmed the same way: monster construction and contact, the unconnected Wii player, automatic particle names, and the network send rate. The neighbouring pause/loop/stop test and the mono-versus-stereo placement test stay as they are. After removal I still need to check whether soundVoiceCount or updateSoundEngine are used by any other test in the fixture. If not, they would be left as dead helpers. The remaining tests should still build and pass unchanged.